Two things go wrong with MIDI output on Linux. When a device disappears while in use, such as a sequencer port that is removed or a journal file that is deleted, messages keep being accepted and dropped with no sign of failure. Playback carries on in silence, and nobody learns that the device is gone. The device list also shows the kernel's "Midi Through" port as if it were a real choice, even though choosing it plays nothing when nobody reads from it. A lost device should report itself on every later message and still close cleanly. Ports that cannot sound should be marked as such.

Today `Short_msg` returns MMSYSERR_NOERROR for every message, whether or not the device behind the handle still exists. The player's `Send_event` discards that result anyway. The listing builds each PORT entry from RtMidi's index and short name alone. Nothing records the port's sequencer address, so nothing can ask ALSA what kind of port it is or whether anyone is subscribed to it.

I'll have `Short_msg` return MMSYSERR_NODRIVER once the device is gone, and keep returning it for every later message. Dropping messages quietly is what leaves the user confused. `Close` must still succeed, because callers will close the handle after they see the error. The journal device gives me a case I can test without hardware: delete the file, and the next message fails. For ports, I'll take the "C:P" suffix that RtMidi puts on the name, parse out the client and port numbers, and check the port with `snd_seq_get_any_port_info`. `Tick` will stop at the first NODRIVER, rewind and stop the song, and leave it to the main window to say why.

To mark silent ports I'll decide on the type bits and the reader count rather than on names. Matching "Midi Through" by name would break with other locales and other kernels. I'll keep that rule in a pure function, `Nothing_behind`, so it can be tested without a sequencer. A port with nothing behind it has the SOFTWARE and PORT bits, no HARDWARE, SYNTH, SYNTHESIZER or APPLICATION bits, and no readers. A through port that a synthesizer reads from must stay sounding. So must USB cables, wavetable ports, software synthesizers and other programs' inputs. If the port-info query fails, I'll mark the port not silent so a real device isn't hidden by mistake.

The tests should cover these cases. With the journal device, the first message succeeds, and after the file is removed every later message returns NODRIVER. `Watch_output` returns NONE on the journal, since only the built-in synthesizer watches its output. `Close` still returns NOERROR. A table-driven test of `Nothing_behind` should include the through-port case both with and without a reader.